The "every typed box counts as a change" test for the task editor no longer matches what a user can actually do. It types into the data-file box while that box is disabled, and it loads a task with no interval unit. It should exercise realistic editor states so each single edit is still shown to mark the task as changed.

Today EveryTypedBoxCountsAsAChange loads task 2 with only the defaults, opens the editor and runs each edit on its own: typing into txbData, txbDataFile, txbReadHour and txbFormatTime, and toggling ckbFormatTime. txbDataFile is only enabled when "Used" is checked, so typing into it while it is disabled does not reflect real use. It probably depends on the Type helper ignoring that state. The loaded task also has no IntervalUnit. Probably the editor's load or store path now cares about that, in the same way the other task-editor test now sets txbReadInterval before saving.

I enable txbDataFile directly instead of clicking the "Used" checkbox. A click would itself count as a change and spoil the check that this one typed edit is what marked the task changed. I load with "IntervalUnit=3" so the task starts in a valid, realistic state. The loop's assertion stays the same: each edit alone marks the task as changed. The test should keep pinning exactly that.